A closest-star search on a table that lacks the catalog entry's position columns floods the error output with one report for every row. It should stop with a single clear report and a failure status before scanning any rows.

Today `closestRow` checks for a centre position, then initialises and walks every row. For each row it asks `rowDistance` for a distance, and that goes through `rowPos`. When the table has none of the position columns the entry names, every row fails the same way and is reported. The caller gets one identical message per row, and the real cause is buried. The fix is a private helper, `checkPositionColumns`, called once after the centre-status check and before `init`. It reports once and returns 1, so `closestRow` returns 1 too. I am adding a helper rather than stopping the loop at the first failing row. A single row can legitimately have a bad position and be dropped, so one failure must not abort the search.

The header comment on `closestRow` should document the new 1 return. It stays 0 or 1 as before. A test should open a table with no ra/dec columns and expect the closest-star search to fail with exactly one message. It should also confirm that an ordinary table still finds its row.